In the yearly statistics sheet, the figures counted from member movements show only a number. Nothing tells the clerk which council minutes (atas) those movements were recorded under, so checking a count against the council's books means digging through every movement by hand. Each counted figure should carry a hint listing the distinct minutes numbers behind it. When none of its movements gave a minute, the hint should say so.

Today readCountingFacts selects CodigoMembro, Tipo, Forma, Data, Comungante and Fonte from TBMovimentos and builds each history fact from them, so the Ata column never reaches FollowedHistory. The count lambda there only bumps figures[stem + sex]. To give the sheet something to show, I'll add Ata to the select and append rs.text(6) to each fact as a minute field. That fact struct probably needs the new member added where it is declared, which I still have to check. In count, right where the figure is bumped under the same key, I'll trim the minute and add it to result.minutes[stem + sex], skipping empty values and duplicates. That keeps the minutes matched to their figure without a second pass over the history, and keeps them in the order they are first met.

The result type then needs a minutes map, and the screen turns it into tooltips. The screen only uses minutes for fields whose value is above zero. A field with no entry in the map falls back to an empty list and gets the "no minutes given" hint. A test should cover repeated and blank minutes, whitespace trimming, and that figures are split by sex.